In the exam window, the Review button's tooltip frame keeps its fixed design height. A longer tooltip text gets cut off at the bottom. The full text should show: the frame grows upwards just enough, keeps its lower edge above the Review button, and looks the same each time it reappears.

Right now showReviewTooltip only moves frarevtooltip to its design position. That is Twips 8760,5040 in the normal window, or beside cmdReview above Frame1 when maximised. The label and frame keep the size the layout gave them, so when lblrevtooltip's heightForWidth at its width is more than its height, words get clipped. I'll grow the label to the height it needs and grow the frame by the same amount. Then I move the frame up by that growth so its bottom edge stays where the design puts it, clamped at the top of the window. The growth has to be remembered. Showing the tooltip again must not grow or shift it twice. applyProportionalLayout resets the sizes to the design, so it also has to clear the remembered growth.

The test should stop expecting the design rectangle. It should check that x and width are as designed, that the bottom edge equals the expected y plus the design height, that the label is at least as tall as its text needs and sits inside the frame, and that hovering cmdReview again gives the same geometry.